When the program starts with bill rules defined, the main window takes longer to show the payment records. Before anything is displayed it first looks through the whole log for what is due today, which can be a million rows. The window should show its records as fast as it does without bills. What is due today should still appear and be notified.

Today BillsCommands::load reads the rules, sets m_today, and then at once calls refresh and notifyDue. It does this from Form_Load, before the window is first painted, so the pass through the log delays the first paint. I want load to take a widget, here the grid's viewport, and install an event filter on it. On the first Paint event the filter removes itself and queues the first look with a zero-delay timer, so the look runs after that paint. If there are no rules, or no widget is given, the look runs at once, since there is nothing to delay. A ready flag guards against running it twice. I choose this over a plain timer at load because a timer could still fire before the window has painted.

Until the first look has run, the day watch and scheduled refreshes must do nothing. So watchDay and scheduleRefresh check the flag. Before, scheduleRefresh tested whether m_today was valid, and load now sets m_today before the look. The tests can no longer just process events once after opening the window. They should wait until ready() is true. The pass itself is also cheaper now: a row's creditor is matched against the rule names through a length filter and a hash table, not by comparing it with every name.